The code across the project is laid out in two competing styles. Some places pad trailing comments into aligned columns with two spaces before the `//`. Others use a single space. Continuation parameters line up under the opening parenthesis in some places and take a plain indent in others. Constructor initialiser lists, braced initialisers and include order also vary from file to file. Diffs become noisy whenever someone touches a line near an aligned block. I want every source file, including the crosspoint view header, brought to one consistent formatting style with no behaviour change, so that future reviews show only real edits.

In the crosspoint view header, trailing comments are hand-aligned: `kRepaintInterval`'s `// ms`, `mv4Box()`'s `// chkIN4_FROM_MV`, and the member comments on `m_layoutBusy`, `m_captionHeights`, `m_showBoxTexts`, `m_pressed`, `m_lastCellPress` and `m_focusFrame`. The closing `}  // namespace qk` uses two spaces. The second line of the constructor declaration is indented to sit under the first parameter. This is the column-alignment style. The neighbouring files are moving to single-space trailing comments, plain four-space continuation indents, leading-comma initialiser lists, spaced braces and strictly sorted includes, so this header has to follow the same rules.

I only change whitespace. Each trailing comment gets exactly one space before `//`, including the namespace closer. The continuation of the `CrosspointView` constructor declaration gets a single indent level instead of paren alignment, which matches how the source file's definition is being reflowed. I am deliberately not rewording or moving any comment. The ones naming old controls, such as `chkIN4_FROM_MV`, `cmdREREAD` and `chkSHOW_OUT`, stay verbatim because people search for them. I also don't reorder members, since that would change initialisation order, which follows declaration order whatever order the constructor initialiser lists are written in.

I could just hand-edit the misaligned lines, but the drift would come straight back. Applying one formatter configuration across the tree and checking it in is better, because it is mechanical and repeatable. The other files in this sweep, covering the view source, the dialog service, the test rig and the layout structs, are reformatted the same way. There is nothing behavioural to test. The check is that everything still compiles and the existing crosspoint tests pass unchanged. Running the formatter a second time should produce no further changes, which is the property worth enforcing in CI.